On the smaller sheet size the render benchmark uses, the packaging guide comes out with sheets that look empty. The only thing on them is a coloured page background that a white page background then paints over. The real-books test only runs on A4, so it never sees this. It should run at the benchmark's size, so that books converted there have no empty sheets and their contents links still open their headings.

The real-books test converts the live manuals and the packaging guide using an A4 PdfSettings (21.00cm by 29.70cm with 1.00cm margins). It then expects more than 40 sheets, no empty sheets, and contents entries that open their headings. At the benchmark's 15.00cm by 20.00cm sheet the guide produces sheets where one page's grey is painted over by another page's white, so the sheet shows nothing. Keeping A4 hides that. I'm switching the test to the small sheet and adding a comment that says why this size was chosen.

For this to pass, the sheet-paint check probably has to treat a colour that is later covered by opaque white as nothing. A box that is only partly covered, or covered by translucent white, must still count as painted, and the SheetPaint cases should pin down all three. In BookFigures the numbered-heading regex loses its optional colon. That needs a look, because contents entries on the smaller sheet may lay out differently.